The end-to-end fixture for the running application can only start the build's own program, in place. That blocks a test of the upgrade case: replacing the running program's file under a new inode, then having the helper refuse the old image. Tests also need to count how often a line appears in the application's output and to read how much processor time the application has used. The Xfce panel settings are private to the indicator test, though a tray test will need the same panel with the systray plugin. The fixture should offer all of this.

Today `launchApplication()` always runs `AERLO_APP` through `/bin/sh -c "exec \"$0\" >>\"$1\" 2>&1"`, with the output appended to `aerlo.log` in the root. The upgrade test has to rename a new file over the program while the application runs. Doing that to the build's own `Aerlo.app` would damage the build tree and leak into every later test. So the program that runs must be a private copy in the test root. I'll give `launchApplication` an optional path that defaults to `AERLO_APP`, so existing callers don't change. The shell wrapper stays the same; it just execs the given path.

For the copy I'll add `copyBundle()`. It builds `Applications/Aerlo.app` under the root, copies `Contents/Info.json`, copies the binary into `Contents/MacOS/Aerlo`, and symlinks `Frameworks`, `Library` and `Resources` back to `Foundation::Bundle::builtInBundlePath()`. The program must be a real copy, because the test renames a sibling `.dpkg-new` file over it. A symlink would either be replaced itself or point back at the build. The other parts never change, so symlinks are cheap and good enough. Copying `Info.json` keeps the bundle's metadata local to it. I'll also call `Foundation::Bundle::setMainBundlePath(bundle)` so the test process sees this bundle as the main one. The header will say the helper then serves it through `installHelper()`. I still need to check that `installHelper` reads the main bundle path rather than the built-in one.

The upgrade test wants to confirm that the restart happens once, with one "refuse" line and the installed message appearing exactly twice. A find-once helper can't express that, so I'll add a static `occurrences(text, part)`. It counts non-overlapping matches by moving `at + part.size()` forward after each hit. Overlap doesn't matter for these phrases. An empty `part` would loop forever, so callers must pass something non-empty. None of the planned calls do otherwise.

`applicationCPUSeconds()` lets a test check that the application isn't spinning, for example while it waits for a helper that refuses it. It reads `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or `)`, so I split at the last `)` and skip the closing parenthesis and the space after it. The first token after that is field 3, so the counter starts at 3, adds fields 14 and 15 (utime and stime), and stops after 15. Dividing by `sysconf(_SC_CLK_TCK)` turns ticks into seconds, which needs `<unistd.h>`. The pid comes from `application_->processIdentifier()`. That pid is unchanged across a restart in place, which the upgrade test relies on when it compares pids.

`writePanelSettings` moves out of the indicator test's anonymous namespace into the fixture as a static. It takes the plugin name ("indicator" or "systray") and splices it into the raw string, so the tray-icon test can put its panel along the top the same way. The indicator test then passes "indicator" and nothing else about it changes.

Tests should pin down several things. The copied program can be launched and served by the helper. Renaming over it produces exactly one restart line and two installed messages, in the same process. The log shows a single "refuse". No alert window is wider than the tray icon. And the indicator test still opens its menu with the shared panel settings.